The start-sequence readiness waits stop after a fixed 20 s taken from their own deadline. After a drive exchange, the drive-parameter transfer can still be running at that point. The wait then times out and raises error 321 for a drive or node that is only busy. The wait should last as long as a running transfer keeps it alive, and then time out as before.

Today each wait keeps its own deadline. It takes the start from the running counter lZaehler10ms and keeps going while at most 2000 ticks have passed. It ignores the shared WarteZaehler10ms on purpose, so that other threads reloading it cannot change the wait. Its pass cap, twice the time in 1-ms passes, counts every pass, whether the cycle ticks or not. That isolation is exactly what breaks the drive exchange case. The parameter transfer reloads the shared countdown while it runs, and the wait never sees this, so it gives up after 20 s anyway.

So I go back to the shared countdown. The wait loads WarteZaehler10ms with 2000 and keeps going while it is 0 or more. The stall guard stays, but it now counts only passes in which lZaehler10ms has not moved. Otherwise a long, properly ticking transfer would hit the cap. The header comment has to describe the countdown and the reload.

The test should run a transfer that reloads the countdown during the wait. It should check that the wait outlasts the transfer and still raises 321 with the right axis or node value. A transfer that never gets its frames out could then hold the wait open forever. That probably needs its own retry limit in the transfer code.